The [Colours] line parser keeps its own private pointer-pair text type, while the rest of the parsers are moving to one shared length-plus-pointer text span. It also reaches its declaration through a broad catch-all sections header rather than a header of its own. Several helpers it calls, such as the trailing-trim and whole-integer-field routines, now take the length before the pointer. The parser should use the shared span and the new argument order and include only what it needs. Parsing results and reported finding positions must stay exactly as they are today.

The colours file defines a local `text_range` holding `first` and `last` pointers, with an `empty()` helper. `trim_spaces_and_tabs` builds one from `first` plus the length that `zarn_trim_header_trailer` returns. `read_component`, `read_colour` and `is_combo_key` all take it, and `is_combo_key` works out a length by subtracting the pointers. Other code now passes text as `zarn_text` with `length` and `data`, and that type is moving from the key/value header into a common spans header. Keeping a second, pointer-pair spelling in this one file means converting at its edges and keeping two conventions in mind. It also no longer compiles once `zarn_trim_header_trailer` and `zarn_parse_int_field` take the length first.

I will drop `text_range` and use `zarn_text` throughout. Where a function loops over the bytes, I compute a local `end` once from `data + length`. That keeps `zarn_find_byte`, `zarn_scan_int` and `skip_spaces_and_tabs` on their existing pointer-range interfaces, without building pointer pairs back out of the span. For the component cut out between `p` and the comma, I use the shared `zarn_text_between` helper rather than hand-writing `{static_cast<size_t>(comma - p), p}` at the call site.

I could instead keep pointer pairs inside the file and convert only at its boundary. That would leave the file using a different convention from the event and key/value code, which is the thing being removed. Since every caller here is internal, converting them all is cheap.

The order of the fields in `zarn_text` matters for brace initialisation: it is length first, then data. `trim_spaces_and_tabs` must return `{zarn_trim_header_trailer(length, first), first}`, with `first` already advanced past the leading blanks. If the two were swapped it would probably fail to compile, since a pointer does not convert to `size_t`, so a mistake would show at build time. The empty checks become `length == 0`, which means the same as `first == last`. `is_combo_key` keeps its `length <= prefix_length` guard before the `memcmp`, so a bare "Combo" or a shorter key is still rejected without reading past the key. The diagnostic for a bad value still points at `value.data`, which is the same byte `value.first` was. After the third component, the value is still accepted with no further comma, a trailing comma, or one extra field that contains no comma.

For headers, the file will include its own `sections/colours.h` first, so that header is checked to compile on its own. It also includes `base/spans.h` for the type, and drops `sections/sections.h`. I still need to check that `colours.h` declares `zarn_parse_colour_line` with the signature defined here, and that `zarn_colour_state` is reachable through it. Other callers of `zarn_parse_int_field`, such as the scanner fuzz checks, and of `zarn_trim_header_trailer`, need the same argument swap. The compiler should catch any that are missed, because the argument types differ.

Tests should pin down that behaviour has not moved. That means three-component colours, an optional fourth that is dropped, and a trailing comma accepted. A fifth field, a component over 255, a negative component, or trailing junk in a component should each count as a dropped record with the malformed finding. An empty value should give the without-value finding at the value's start. Keys Combo1 to Combo8 should store their colour, with blanks and a sign allowed, while Combo0, Combo9 and plain Combo are reported as ignored keys.